Several statements in the project run far past a readable line width. One is the single-line nested ternary in main that picks which missing library entry to report. They are hard to read and review, so they should be wrapped cleanly without changing any behaviour.

Right now main binds Init, DeInit and SetLED from the loaded library. It then uses one long line of chained conditional operators to pick the name of the first entry that came back null, or nullptr if all three are present. The logic is fine, but the line is too long to read at a glance, and it is hard to tell which condition goes with which result. The fix is purely layout. I wrap the chain so that each condition and its string line up in a column, with the final nullptr under them. I'm keeping the ternary rather than rewriting it as an if/else ladder, because missing stays a const initialised in one expression.

The evaluation order stays Init, then DeInit, then SetLED, so the error message and the unload path behave exactly as before. The same long-line wrapping applies to the Init diagnostic ternary and to the register printf elsewhere. There is nothing new for a test to pin down beyond checking that the output is unchanged.